The stress driver's report tolerates window entries left in the runtime folder's hwnd directory when their owner was killed. It counts them as "of killed processes" and treats them as harmless. In real use those entries are never removed, so the folder keeps growing with stale records that later processes may trip over. The report should expect such leftovers to be cleaned up the way a running program would clean them up. Any entry that still remains afterward should be reported as a problem, whether or not its owner was killed.

Today `Driver::report()` walks the files under the runtime dir's `hwnd` folder and takes the owner pid from the file name by shifting its number right by 20. If that owner is in `m_killedPids`, or is not in `m_allPids` at all, the entry is counted in `entriesOfKilled` and excused. Only entries of processes that ended normally become problems. This hides a real gap. Nothing ever removes a killed process's entries, so the excuse only describes the leak without fixing it.

The fix belongs to the window code. Whenever a window is created or destroyed in the runtime folder, it sweeps entries whose owner is dead. In the report I do the same as a real process would: call the sweep before scanning the folder, and take its return value as the count of entries swept after kills. I could instead keep the pid bookkeeping and delete only the entries of known killed pids here. That would test the driver, though, not the mechanism the product relies on. It would also miss children the driver never saw, which is what the `!m_allPids.contains(owner)` case covered.

Once the sweep has run, every remaining entry is a problem, so the killed/normal split goes away. The message now says the owner "has ended" rather than "ended normally". The summary line's label changes to "swept after kills", and `entriesOfKilled` becomes const. The `MessageWindow.h` include has to be added. I still need to check how the sweep decides that an owner is dead. A reused pid could make it skip a stale entry, which would then show up here as left behind. A test should kill a client that holds a window and then confirm the sweep removes its entry and `entriesLeft` is zero. It should also confirm that an entry whose owner is still alive survives the sweep.